The app now has an interface-language choice, but the settings file doesn't keep it, so the choice is lost at the next start. The chosen language should persist across restarts. It should be written the moment the user picks it, so a crash before exit doesn't lose it. The rest of a hand-edited settings file must stay byte-for-byte unchanged.

Today LoadAppSettings reads the window, width and menu keys plus Preroll (clamped to 0..PREROLL_MAX_SECONDS) from the "Default" section. SaveAppSettings writes those same groups and replaces the file once. Nothing holds a language. I'll add a Language string to AppSettings, read with an empty default, and have SaveAppSettings write it only when it is non-empty, so files that never chose a language don't gain a key. A full SaveAppSettings runs only at exit, and the session has to store the choice immediately. So I'm adding a second entry point that loads the file, writes just the Language key and saves. Routing through SaveAppSettings instead would also rewrite widths and window state mid-session, which I don't want.

Edge cases: there may be no file yet, so the load has to succeed on a missing file. The key can also already exist with different case ("language=ja"). The tests should pin three cases: writing into a new file, appending after existing keys while keeping comments, and replacing the value in place under the existing key name. They should also check that the value reads back and survives a later full save.